Each screen that uploads a photo builds its own multipart request to the image host and reads the reply's "paths" array itself. The checks differ from screen to screen, and some accept replies that stored nothing. Uploading should happen one way everywhere, and it should be strict about what counts as a stored path. A pathless reply should fail with the same message on every screen.

Right now ShopFormViewController calls mv_postWithURLWithType with the image host plus its kit's upload path and one jpegFile part. It then reads "paths" inline. It accepts any non-empty string as the first element, so a reply of "(null)" or a non-path string counts as success, and on a bad reply it only shows the HUD error. The onboarding kit has its own noData failure and failure text. I'll put a single uploadPhoto on MVManageTool. It posts the JPEG as the one "files" part and hands success only the first "paths" element. That element has to be a string, non-empty after nullWithStr, and pass platform::isPlainPath. Anything else goes to failure as uploadWithoutPathFailure, a NoData failure carrying kCodeNoData and the shared failure text. The text and that failure live in foundation so the kits can drop their own copies.

Putting this in the network tool rather than a per-screen helper keeps one reading of the reply. Callers such as ShopFormViewController shrink to a path callback. The onboarding uploadWithoutPathError should then build on the shared failure. Tests should cover these replies: a missing "paths", an empty array, a null element, a "" or "(null)" element, a non-string element, a non-plain path, and a valid path that reaches success unchanged. Transport failures should still reach failure directly.